When opening a file fails, for example after the user declines the index rebuild, the window title still reads "Quillvane - <path>" even though no table is open. The same stale name stays in the title after closing the file. The title should name a file only while that file is actually open, and otherwise read just "Quillvane".

Right now OpenQVWDBF sets the title to "Quillvane - " plus the path, with " (read-only)" when readOnly() is true. It does this every time, whether or not the open succeeded. When the user declines the rebuild, table_ is left inactive and the record area is hidden, yet the title still names the path. Separately, when OnOpenQVWFile(false) closes the table, it clears the order and the sort status but never touches the title. I'll base the title in OpenQVWDBF on table_->active() instead of on the `opened` return value. Active is the real state the user sees, so the title can't disagree with it. I'll also reset the title to plain "Quillvane" in the close branch of OnOpenQVWFile.

The recent-files entry stays as it is: a declined rebuild still records the path. The existing test now asserts a stale title, so I'll rename it to say the file stays in the recent list, and make it expect "Quillvane" with the table inactive. It would also help to check that a successful open still shows the path and the read-only marker.